A block just under 128 KiB can still be released twice without the double-free report. Once its pad and the runtime heap's own header are added, the heap is asked for 128 KiB or more, so it maps and unmaps the block itself, and the second release reads unmapped memory. Every block that can reach that size at the heap should get the same double-free report as larger blocks.

Today `qj_malloc` and `qj_free` both test `gross >= kLargeBlockSize` to decide whether a block goes through `largeBlockMap`/`largeBlockUnmap`. That compares the block's gross size, but the heap never sees the gross size. It is asked for gross plus `heapPad(gross)` and adds a header of its own. So a block with a gross of, say, 131071 stays on the heap path, yet the request reaching the heap is already 128 KiB or more. The heap then hands that block back to the system on release, and a second `qj_free` touches memory that is gone before any remembered-pointer lookup can catch it.

I could compute the exact heap request, but the heap's header size belongs to the runtime and the pad varies with gross. Instead I lower the cutoff by a fixed margin: `kLargeBlockSize - 64`. The margin is meant to cover the pad and the header, which I believe are well under 64 bytes, though I should confirm that. A few blocks the heap would not have mapped now get their own mapping, which only costs a page. That is acceptable. What matters more is that allocation and release classify a block identically. If they didn't, a mapped block would be handed to the heap, or the reverse. So I put the test in one `isLargeBlock(gross)` and call it from both sites. The guarded-pages branch in `qj_malloc` still comes first, and I don't touch it. The header comment needs rewording to speak of the heap request rather than the block size.

The test should allocate 131059 bytes (gross 131071, below 128 KiB but within the margin), free it twice, and expect "free() called twice for memory {A}". The existing address-reuse case with 131060 bytes should keep passing.